Today the PostgreSQL user base assumes it is the only server using the database. Every account is loaded into memory once, and nothing is ever read again. Several servers therefore cannot share one base. An account registered through another server stays unknown here. Changes made elsewhere are never seen. Every server also answers every login itself and never sends a client on.

What is wanted is for several nodes to share the base safely. Each account should have exactly one home node that serves and writes it. Other nodes should redirect clients there. When nodes join or leave, the nodes that inherit accounts should pick up those accounts' current data. Without this the service cannot scale past a single server.

Right now `TPgUserBase` reads the four tables in `LoadTables` and treats memory as complete from then on. `GetAccountAuth`, `GetAccountData`, `UpdAccountData`, `DelAccount` and `BanAccount` all return 4 the moment `users_.Find(KeyOf(account))` misses. `GetAccountAuth` even carries a comment saying the base never redirects. `Tick` only calls `conn_.Ensure()`. With several hosts on one database, two assumptions break. First, a name missing from memory may simply have been registered elsewhere. Second, an account's entry may be older than what its home wrote.

I want each account to have a single home, picked by the rendezvous hash of its lower-cased name over the live node ids. Membership comes from `TPgNodes`, started in `Load` when `SetNode` was called. I start it before `LoadTables`, so that the previous homes of our accounts stop writing as early as possible, and the first snapshot can then assume memory is fresh. I hash the UTF-8 of the lower-cased name, the same form the server hashes. I store the hash in each `TPgUser` as `home_hash`, so that a membership change does not rehash every name. I have to set it everywhere an entry is built or replaced: at load, on insert and update in `PutUser`, on the queued login path of `UpdAccountData`, and when entries are read back from the database.

The alternative the code suggests is to reread everything from the database whenever membership changes, or on every access. Both cost too much for a million accounts. Instead `Adopt` compares snapshot versions, and `MarkMovedIn` walks memory once. It marks as stale the accounts that are now homed here but were homed elsewhere before. If our own epoch changed, meaning the lease was lost, it marks every account homed here, because others may have written them meanwhile. A stale account is read again, along with its contact list, offline messages and offline authorisations, in a single UNION ALL query keyed by the hex of the folded name's UTF-16LE bytes. This happens the first time the account is used, through `Fresh`. `Tick` drains the rest in batches of `kRefreshBatch` within `kRefreshBudget`. If the database fails, memory keeps serving, and the failed batch goes back on the queue.

For misses, `FindUser` falls through to `ReadMissing`, but only when `nodes_` exists. A node running alone still holds every account. To stop a flood of made-up names from becoming one round trip per attempt, misses are remembered for `kAbsentFor`. That map is cleared once it reaches `kMaxAbsent` entries, and also on every adoption, since the name may belong to a node that just left.

Edge cases in `ReadAccounts`:
- The stored entries for the name are erased first and then replaced wholesale, while accounts keep their list position for enumeration.
- A queued login record in `writer_` for a row being replaced or deleted must be forgotten, so that it does not overwrite the home's newer write.
- An account whose row is gone was deleted by its home, so it is erased here too.
- `AddAccount` must call `Fresh` before its duplicate check.
- The contact-list and message paths also call `Fresh`.

`GetAccountAuth` sets `RedirectOnHello` with the host and plain port of the home when that home is not self. The host is read up to `kNodeHostUnits` or the first zero. I also add `GetAccountHome`, `ClusterNodes`, `MembershipVersion` and `SetNodeOnline`, which the export layer and the host's wrapper need. The lease age comes from `last_renewed` for self and from `renewed` for the others.

Tests should pin down several things:
- An account added through one base is visible through another's `GetAccountAuth` after a miss.
- A second lookup within `kAbsentFor` does not query the database.
- A redirect points at the right home.
- `stale_count` rises when a node leaves, and falls to zero after enough `Tick`s.
- An account deleted by its home disappears on refresh.
- Without `SetNode`, behaviour matches the single-node base.